When JSON nesting is too deep, the error message shown to users just forwards the reader's raw exception text. That text is cryptic and mentions an internal setting. The message should give the actual nesting limit in plain Russian. The limit itself should be chosen by us rather than left to the library default.

Right now JsonText::parse builds a Json::CharReaderBuilder, sets only collectComments, and catches exceptions. When the text of e.what() contains "stackLimit", it formats "слишком глубокая вложенность JSON (%1)" with that raw text. So the user sees jsoncpp's internal wording, and the depth at which this happens is whatever the library's default stackLimit is. We never state that depth, so the message can't honestly name a number. The reader recurses once per nesting level, which is why the limit matters in the first place.

I'll set the depth explicitly with a file-local constant, NestingLimit = 1000, and pass it through builder["stackLimit"]. The message then says "больше %1 уровней" using that same constant, so the number shown and the number enforced can't drift apart. I'm keeping detection by matching "stackLimit" in the exception text, since that is how the reader reports it. Other exceptions still go to "неверный JSON". A test should feed in nesting just past the limit and check the exact message. It should also check that nesting at exactly the limit still parses. That boundary probably depends on how jsoncpp counts depth, so I'll pin it down against the library.